The Qt smoke test for Form1 checks what typing "128" into Text1 does by casting the widgets to QLineEdit and QLabel and reading the Qt palette. That ties the test to Qt widget types and colour roles. It should check the same results, Text7's text and the Label4 swatch colour, through the form's own control model, so it reads like the other tests and survives widget changes.

Today, after the keystrokes, the test looks up Text7 with ControlWidget and qobject_cast to QLineEdit to compare its text with "[0.5020,1,1,1]". It casts Label4 to QLabel and compares the palette colour of its background role with QColor(128, 255, 255). Only the typing itself needs a real widget, since ControlWidget("Text1") must hold focus for QTest::keyClicks. The checks on the results go through the widget layer for nothing, and the palette reading depends on how the backend paints the swatch. I read the results from the form model instead: TextBoxNamed("Text7")->Text() as a u"" string, and LabelNamed("Label4").BackColour(). BackColour is a 0x00BBGGRR value, so red 128 with full green and blue becomes 0xFFFF80u. I note that ordering in a comment, because it is easy to get wrong.

With the casts gone, the QLabel and QLineEdit includes can go. The locale header also seems unused here, but I should confirm nothing in the file still needs it. The unhandled-error count check stays as it is.